The contract tests for the five hivekit calls repeat much of what the model fuzz target already checks: text and number round trips, the exact text-size boundary, and failed reads leaving things alone. That makes them slower to read and to maintain, and it hides what they are really for. I want this file to keep only what the model cannot observe: the exact bytes that reach the store and stay off the file system, the stored number format, the limit message's words, and key levels and case-blind names. The check that a store appears only on a write should live with the store-file tests.

Right now `TextsComeBackByteForByte` runs six cases. Two of them, the empty text and the bytes that are not UTF-8, only show that a value comes back unchanged. The other four carry quotes, semicolons, percent signs, backslashes, and dots or slashes in key paths. Those test how the store quotes its SQL and keeps keys off the file system. The number test writes `INT32_MIN`, `INT32_MAX` and `0x01020304` in turn, reads each back through `ReadNumber`, and checks that `ReadText("Number")` fails. The limit test writes 2046 characters, checks that they read back with no message, and then writes 2047. A separate test, `ReadsAndDeletesWithoutAStoreFailAndMakeNone`, checks that reads, deletes and a write to an unknown root make nothing and say nothing.

Most of this repeats the model fuzz target. I take the header comment, and the comments I am about to write, to mean that the target compares every call against a model. That would cover round trips of any text or number, the size boundary, and untouched outputs on failure. I still need to confirm that the target really produces an empty text, non-UTF-8 bytes and the 2046/2047 boundary before I drop them here. What the model cannot see is the rows in the store, the file system and the wording of messages. That becomes the rule for what stays. I also update the header comment: this file no longer claims to cover "no store made by failing calls".

For numbers I keep a single write of `0x01020304` over an existing text. That value has four distinct bytes, so the `hex(data)` query still shows the little-endian order that stores on players' disks depend on. The check of the number type replacing the text rests on that SQL row query rather than on a failed `ReadText`. The read into a null pointer stays, because it is about the call's shape and not about values. Dropping the loop removes the only uses of `<climits>` and `<cstdint>`, so those includes can go. I still need to check that nothing else in the file spells out `int32_t`.

The limit test shrinks to one 2047-character write. I keep the read that fails, the single message and its caption "制限". The comment should now say that the boundary belongs to the fuzz target and that this test pins the message's words.

The no-store test fits better in the store-file suite than being deleted. There, `XDG_CONFIG_HOME` points at a folder that does not exist yet, so the same calls can run first, with their own `MessageRecorder`. Then the test checks that the home folder is still empty before the first write creates the private, marked store. That also makes the store-file test's name honest: only a write makes the store. The other files change alongside in the same spirit. The binding's two missing-library tests merge into one table, and the damaged-store test stops repeating the untouched-buffer checks.

After this, each remaining test in this file should fail only for something the model cannot catch. That covers the quoting and path cases in the stored bytes, the little-endian hex form, keys outliving their last value, the exact limit message, and case-blind names with key levels. I run the suite to confirm it still passes, and I check that the fuzz target still covers what I removed.